The modified random walk in Rosseland-thick cells sizes its sphere from the straight path length through the cell, not from where the packet actually is. From a start point near a face, the jump can therefore carry the packet out of its own sub-cube. The walk should stay inside the packet's cell from any start point. It should also be possible to switch the random walk off for a run.

Today random_walk passes mrw the cell's mass and cs.d, the straight path through the cell. The sphere's radius comes from that length, independent of the packet's position. A packet near a face of its sub-cube can therefore be jumped beyond that face. The fix I want is to give mrw the cell itself, as a box with centre and edge. The walk then takes the distance from the packet to the nearest face as its radius, and declines when the cell is thin over that distance. I need the box of the step's cell, so random_walk now also takes the RayStep. Grid::step_cell recovers the sub-cube from the step's midpoint the same way cell_in_cube does, so the box agrees with cs.l. Using rs.exit or the packet position to find the sub-cube could disagree with the cell at a boundary. A packet sitting on a face gets distance 0, so the walk declines and the packet interacts normally.

I also gate the walk on t.m.sw.random_walk at the top. The RunSwitches comment and the random-number order comment need to say the walk runs only when switched on and depends on the distance to the faces. Tests should place a packet in an interior sub-cube of a refined cube, start it at varied points, and check that the jump stays inside that sub-cube. The existing threshold and deposit tests move to the box signature.